The instrument registry can only replace its records wholesale or merge them with overrides. There is no way to bring in records while keeping the ones already held, so loading extra definitions would clobber existing entries. I want an add-only merge that reports how many records it added.

Today InstrumentRegistry offers replace, which swaps the whole map, and merge, which returns MergeCounts for new and overriding entries, so a record already held gets overwritten. What I need is the opposite policy: a record goes in only if its tone is absent, and held ones stay untouched. I'm adding add_missing on the class and a free add_missing_records wrapper beside merge_records, so callers use it the same way. Under the write lock, if no map has been built yet I create an empty one first, then emplace each record and count only the emplacements that actually insert. Relying on emplace's bool keeps it to one lookup per entry and respects tone-id key equality.

Records keyed by ToneId::none() must be skipped, since "no instrument" is never a record. The test should cover several things. The first call on a fresh registry should create the map and add two records. A second call should add only the new custom index. It should keep both the held custom and built-in entries with their original folders. It should also leave lookup of none empty.